Searching the product list by a name prefix always moves the current product, even when no name starts with what was typed. It jumps to the next name after the prefix, or to the last product when the prefix sorts past the end. An unmatched prefix should leave the current product where it is.

Right now productIndexFor upper-cases the prefix and runs lower_bound over sortKeys_. It returns the found position, or the last index when lower_bound hits the end. It returns -1 only when the list is empty. locateProduct then passes that result straight to setCurrentProductIndex. So "ZZZ" lands on the last product, and "AMZ" or "AMOXILO" land on whatever name sorts next. The cause is that the code never checks that the found key actually starts with the prefix.

The fix is to have productIndexFor return -1 whenever lower_bound hits the end or the key there does not start with the upper-cased prefix. That one check also covers the empty list. locateProduct should call setCurrentProductIndex only when the index is non-negative. I keep the decision in productIndexFor and do not clamp inside setCurrentProductIndex, because other callers of productIndexFor probably rely on -1 meaning no match; they still need a look.

The test should first select AMBROXOL. Then it should pin three cases: a prefix past the end ("ZZZ"), one falling between names ("AMZ"), and one longer than a real name ("AMOXILO"). Each must leave AMBROXOL current.